The test suite should build and pass on Windows as well as on Unix. One mounted-card test treats a world-writable folder such as /tmp as a candidate drive. That idea does not hold on Windows, where only drive letters are offered, so this test should run only off Windows.

The MountedCard test FoldersEveryoneMayWriteAreNoDrives plants a TempCard in the shared temporary folder. It then expects that folder to be left out of the drive list: the list must not contain "/tmp/", and LocalizaCartao over SystemDriveList must return an empty string. This rests on Unix mount points and permission bits. On Windows the drive list is made of drive letters, so the assertion about "/tmp/" has no meaning there. The planted card's location also depends on how the platform lists drives, so the test probably can't be made meaningful on Windows.

I'll exclude this one test on Windows with a Q_OS_WIN guard and a short comment. I won't try to rewrite it for both platforms, because the Windows-only tests already cover drive letters and its temporary folder. The neighbouring tests, ExtraFoldersFollowTheRealDrives and MountTableGivesTheRemovableMediaVolumes, stay outside the guard. Other Windows fixes to the suite go alongside this one.